Two problems with windows at process end and close requests. When the process ends through exit() while a program-held static window still exists, that window's destruction can touch the open-windows list after the list has already been destroyed. Separately, a window set up without a close button can still be closed through the window manager's menu or a keyboard shortcut. Such windows should stay open unless the application closes them itself.

Right now OpenWindows keeps a function-local static vector. At exit() that vector is destroyed along with the other statics. A Window owned by some static object of the program may be destroyed after it, and its teardown probably goes through Forget, which would then touch a destroyed vector. Putting the list on the heap and never freeing it is the simplest fix. It sidesteps destruction order entirely, and the leak at process end is harmless. This matters more now that the application is meant to run Close from inside exit() when the toolkit loses the display.

DeliverCloseRequest calls Close(false) with no condition. SetFrameButtons only changes the window flags, and some window managers ignore those and offer a close action anyway. I'll record the closeButton argument in a new closeButton_ member that defaults to true, and have DeliverCloseRequest only close when it is set. Close itself and the application's Quit are still allowed to close the window. The header comment on SetFrameButtons needs to say this. A test should check that a window without a close button stays open after a close request but still closes through Close.